Merge the two usage tests for the verify command, one covering --help and --version and one covering wrong arguments, into a single test. Checking both through the same Verify helper does not need two separate cases. The merged test must keep every assertion both tests make today.

Today the VerifyCommandUsage suite has two tests. HelpAndVersion checks that --help exits 0 and mentions the listed words, and that --version prints "stumpcraft-verify " plus STUMPCRAFT_VERSION and a newline. WrongArgumentsAreStatusTwoWithNothingOnStdout loops over bad argument lists: empty, lone --json, two folders, an unknown flag, and an empty string. For each it expects status 2 and empty stdout. Both only run Verify and look at a TOutcome, so I am folding the second body into the first. The new name is HelpVersionAndWrongArguments, and a short comment keeps the "status 2, nothing on stdout" intent that the old test name carried. The same kind of consolidation is probably happening in the scenario edit tests alongside.

The local names help, version and r stay distinct, so nothing collides in the shared scope. The assertions stay exactly as they are. One thing I accept: a failure in the help part no longer has its own test name, but per-line gtest failures still locate it. Anything that filters tests by the old names probably needs a look.